The song list file is now written entirely in UTF-8 and holds each file name's own bytes, but it is still read as code page 437. Any name with accented or non-Latin letters comes out garbled: every byte above 127 is either mapped to the wrong Latin-1 letter or turned into "_" with a warning. Names that are valid UTF-8 should come through unchanged. Only bytes that cannot be part of valid UTF-8 should become "_", with one warning each. The warning should show the offending line the way a reader would recognise it.

Today every list-file line with a byte above 127 goes through `translateLine`. It maps each such byte through a 256-entry table built from `oemToAnsi` into a two-byte Latin-1 UTF-8 pair. A byte the table lacks becomes "_" and is noted in `m_unsupported` with both the byte and the line. This was right when the list came out in code page 437. Now the batch writes everything in UTF-8, so a name like "Café" arrives as UTF-8 bytes, and each of those bytes gets translated on its own. The result is mojibake, or spurious warnings for every byte outside the table. The decoding has to follow the new encoding.

I want a scanner that gives the position of the first byte that is not part of valid UTF-8, or the length when there is none. It should keep the ASCII fast path by jumping with `firstByteAbove127`. At each high byte it asks `utf8CharacterLength` from platform/utf8.h how long the character is, and 0 means invalid. `nextCharacter` in the name codec is being moved onto that same helper. That way the rules for overlong forms, surrogates, values past U+10FFFF and truncated sequences are the same in both places, and I don't keep a second hand-written validator.

The replacement is the key simplification. An invalid byte becomes one "_" in place, so the output never grows. The old design could make a name longer than its line. That forced `decodeReadLines` to bail out as soon as a translated name didn't fit, copy the rest into `m_copy`, drop the unread bytes and re-decode from the copy. With byte-for-byte replacement that whole path, and `m_copy` with it, can go. Every name stays where it was read: it is either kept as read or overwritten via `keepUnreadAs`. One subtlety is the `firstHigh` bookkeeping. A valid UTF-8 name with high bytes now takes the keep-as-read branch, so `firstHigh` must be recomputed after any line it fell inside, not only after a rewritten one. Otherwise later lines would be judged against a stale position.

Edge cases need thought. Validity is judged over the name's length only, so a multibyte sequence cut off at the end of a name counts as invalid. Every byte of a broken sequence is its own invalid byte: a lone lead byte is flagged, then scanning resumes at the next byte, and a stray continuation byte is flagged in turn. That gives one "_" and one warning per byte, which matches the header's promise of one warning a character. `m_unsupported` then needs only the line, so the `Unsupported` struct goes away.

The warning text can no longer decode the line with `textFromCp437`. Instead I build the shown line by decoding valid runs as UTF-8 and each invalid byte as the Latin-1 letter of the same value, the most likely intent for a stray single byte, before the existing upper-casing. `OemToAnsiChar` loses its byte argument, since there is no table left to consult. It just warns and returns the replacement. The CP437 helpers in the name codec (`appendAsCp437`, `appendCp437AsUtf8`) and their test also need to go. The header comments should describe UTF-8 rather than the 40-entry table.

Tests should pin down several behaviours. Valid multibyte UTF-8, including four-byte characters, passes through byte-identical with no warnings. A lone high byte, an overlong "/", a surrogate and a truncated sequence each yield one "_" per byte and one warning per byte. Mixed valid and invalid bytes in one name are handled correctly. Lines decoded from the read block keep their place, and later lines with and without high bytes still decode correctly after one with valid UTF-8. The name codec test should check that `nextCharacter` reads broken sequences as one invalid character per byte.